Several source lines in the memory drawing device code run past the project's line-length limit. These include the coordinate check in `Usable`, the pixel allocation in `DeviceBitmap::Create`, and the signature of `MemoryDrawDevice::CreateBitmap`. Other headers and tests have the same problem. Those lines should be rewrapped to fit the limit without changing behaviour, so that the formatter reports nothing and diffs stay readable.

Right now `Usable` checks that all four coordinates lie within plus or minus `kMaxCoordinate` and that right exceeds left and bottom exceeds top, and it does all of that in a single return expression. That expression is longer than the column limit. The same is true of the `AllocZeroed` call in `DeviceBitmap::Create`, which multiplies width, height and 4 as `size_t`, and of the out-of-line definition line for `MemoryDrawDevice::CreateBitmap`. Nothing is wrong with what these lines do. They just don't match what the formatter would produce, so any later run of it would mix layout noise into real changes.

I'll wrap them the way the formatter does. For `Usable`, I break after the last `&&` that fits and align the continuation under `in(`. For the allocation, I break after `static_cast<uint8_t*>(` and indent the argument four spaces. For `CreateBitmap`, I put the parameter on its own line. I won't shorten expressions, add helpers or rename anything. That would risk changing semantics, such as the strict `>` comparisons or the `size_t` widening, in what is meant to be a pure reformat. Other header declarations and tests need the same treatment, and the test files probably need it in their case tables too. No new test is needed, but the existing tests should still pass unchanged, which shows that the behaviour is the same.